The test sources for the topic maker do not pass the project's clang-format check. Running the formatter reflows the hand-aligned table rows in the parameterised fault tests and the expected-topic list into shapes that are hard to read. It also rewraps long assertions and leaves short helpers spread over several lines. The test files should be formatter-clean, so that running the formatter leaves them unchanged and a format check can be enforced. The readable layout of the data tables should be kept. Test behaviour must not change.

Today the test files mix two styles. Some parts follow the formatter: brace placement and two-space indentation. Other parts are laid out by hand. The ConfigFault struct has trailing comments aligned to an arbitrary column, and the short PrintTo overloads for ConfigFault and ReaderFault are written over four lines. The big kConfigFaults and kReaderFaults initialiser tables are aligned row by row so that each fault reads as one record, in kConfigFaults: label, package, path, element, files map, message, topics left. Running clang-format over these files would produce a large, noisy rewrite. Worst of all, it would repack those table rows by column limit, which destroys the one-record-per-row reading.

I see two ways forward. One is to let the formatter reflow everything and accept uglier tables. The other is to exempt the tables and format the rest. Exempting whole files would leave the helpers drifting again. So I fence only the data tables with clang-format off/on markers: kConfigFaults, kReaderFaults, and the expected-topic vector in CreatesEveryScheduledTopicWithItsTypeOffsetAndSize. Everything else I let the formatter own. That means the struct comments align to the column the formatter picks, and the PrintTo bodies collapse onto one line, which the current style evidently allows for short functions. It also means the over-long EXPECT_TRUE, EXPECT_GT, EXPECT_EQ and startServers calls in the other test file get rewrapped.

The edge cases are about where the markers go. They have to wrap the full initialiser, including the closing brace and semicolon, or the formatter will still touch the last line. For the expected-topic vector, which sits inside a test body, the markers are indented with the code. The string literals that are split across lines must keep their exact concatenated text, so I rewrap only at argument boundaries and never inside a literal. Other test sources probably need the same pass, which I still need to check.

No new test is needed, since nothing observable changes. The confirmation is that the suite still passes with the same parameterised test names, because the labels are unchanged, and that running clang-format again produces no edits.